The destination page of the install wizard does not suggest a folder, gives no way to browse for one, and moving past it does not start the installation. It should offer a sensible default folder, allow browsing, and install exactly once when the user continues.

Today the page only holds its controls (`m_destination`, `m_desktopShortcut`, `m_launch`) and answers `IsLaunchChecked`. It reacts to no events. The install sequence, `FerruleCopier::Install`, takes the source, the destination and the two check-box choices, so the page has to call it when it is left. I am declaring the handlers through `wxDECLARE_EVENT_TABLE`. The wizard can go back and then forward again, so a static `s_installDone` keeps the install from running a second time in the same process. That is why I use a process-wide flag and not a member.

`DefaultDestination` joins the install base, "/", and `DefaultProgramPath` in native form, since the configuration may use backslashes. It returns an empty string when no base is known. `InstallPlan` expects the destination to already exist, so `OnPageChanging` probably has to check the folder, or veto, before installing. Going backward should never install. An incomplete report should probably be shown with `DescribeIncompleteInstall`. Tests should pin down how the default is built, the empty result, and the single install.